The terminal test helpers that wait for text to appear or for the program to finish do not honour their timeouts as real time. A program that prints often can make a wait give up well before the given milliseconds have passed, and slow reads can make it run longer. Timeouts should mean wall-clock time so these terminal tests neither fail early nor stall.

Today `terminal_wait_for` and `terminal_finish` keep a `waited_ms` counter and add 10 each time round the loop, because each pass calls `terminal_read` with 10 ms. That counts passes, not time. `terminal_read` probably returns as soon as output arrives, so a program that prints steadily ends the wait after far less real time than `timeout_ms`. The reverse also happens: when a pass takes longer than 10 ms, the wait overruns. I'll take a `std::chrono::steady_clock` deadline at entry and test `now()` against it, keeping the 10 ms read slice. A steady clock is right because the wall clock can jump. I'll put the deadline sum in a small helper so both functions share it.

The edge cases stay as they were. In `terminal_wait_for`, text already on screen still returns true before the deadline is checked. With a zero timeout the wait fails at once, and `terminal_finish` never reads. `terminal_finish` still stops as soon as `terminal_read` reports the end. A test should drive a program that prints often and check that the wait waits the full timeout rather than a count of reads.